Opening a saved sheet file currently trusts whatever calculation settings it contains. A file can say that the price-times-quantity formula writes into its own price or quantity column, or into the fixed category-name column, or that the column total lands on a header or title row, or on a column the formula reads. Once loaded, every recalculation then overwrites the user's figures, for example doubling prices or replacing the title. Such files should be refused when opened, with a clear reason, and the current sheet should stay as it is. Files with sound calculations must still open unchanged.

Today `SheetFile::fromJson` checks that a file is well formed and not too large. The test list also covers a read fault per bad sample and a failed write. As far as these tests go, nothing checks whether the `rowFormula` and `columnSum` together describe a calculation that leaves its own inputs and the fixed cells alone. The grid multiplies the formula's two columns into the result column of every category row. It writes the column sum into the row just below `lastRow`. So a result column equal to a factor, or a total row inside the fixed rows, feeds back into the data at every recalculation.

I want the reader to reject these cases with their own read fault, `SheetFile::ReadFault::UnsoundCalculation`. Each case also gets a specific message from the shared reason texts, so the window can show exactly why. I prefer refusing the file over quietly fixing up the indices or dropping the calculation. A silent repair would load a sheet whose totals mean something different from what was saved, and the user would not know. The messages live in `reason_texts.h` so the file tests and the window tests compare against the same strings rather than copies.

There are four distinct reasons. The first is a formula whose result column is its left or right factor, including a column squared into itself. The second is any formula result or sum that lands in fixed cells. That covers a result in column 0, a sum column of 0, and a total row that is a fixed row. With two fixed rows, a `lastRow` of -1 or 0 puts the total on row 0 or 1. The third is sum rows out of order: the first row after the last, or a range that ends before the body starts, so the total falls on the first body row. The fourth is a sum column equal to either formula factor when a formula exists.

The order of the checks matters. A `lastRow` of -1 with `firstRow` 2 is also backwards, but the more telling reason is that the total hits the title row, so the fixed-cell check has to run before the ordering check.

I also need to keep legitimate files working. A range starting at row 0 is how the program itself sums, from the header down, so fixed rows inside the range must be allowed as long as the total lands in the body. A single summed row is fine. Summing the price column is fine when there is no formula. A column multiplied by itself into a separate column is fine. For these, the test must show that the round trip through `toJson` and `fromJson` returns an equal `SheetContent`.

The data-driven test builds each case from `sampleSheet()`. It uses a small formula helper and a sum helper with an option to drop the formula. It then asserts three things for refused cases: no result, the `UnsoundCalculation` fault, and the error text equal to the reason in full. On the window side, I add rows to the bad-file test with a one-fixed-row sheet: a formula writing into its price, and a total with `lastRow` -1 landing on the title. They should show the matching reason and leave the open sheet untouched. Besides the validation in the sheet file reader, the new fault value and reason texts have to exist. Any switch over `ReadFault` probably needs a look so the new value is handled.